Working out the current coefficients after a solve cannot be stopped today. For most structures that is fine, but at a hub where many radials meet, every radial's basis function reaches every other radial, so the work grows with the square of the radial count. A user who asks to stop during that step has to wait until it finishes. I want this step to honour a stop request partway through, reporting that it stopped rather than producing currents. Small structures should pay nothing for the check, and existing callers and tests should keep working.

Today `c_geometry::current_coefficients` returns nothing. It walks every segment, calls `segment_basis` for it with the precomputed terms, and adds the basis list into that segment's current. Then it handles the slope-discontinuity sources and turns the patch currents into x, y, z. There is nowhere for it to check whether the host wants it to stop. At a junction of many members, each member's basis function has a term for every other member, so a hub of a few hundred radials does roughly radials-squared pieces of work in this one loop. `nec_context::solve_structure` already checks for a stop during the solve, but then calls `update_current_coefficients` with no way out.

I'm giving the function a go-on callback (`PollRef`) and an int result: 0 when it finishes, -2 when the callback says no. Asking on every segment would be the obvious first idea, but it costs every small structure a call per segment for nothing. Asking every fixed number of segments is wrong too, because in a hub a single segment can carry hundreds of parts. So I'll meter by work instead. A `WorkPoll` with a budget of 1 << 16 is charged `basis_count` after each segment. A small structure never reaches that budget, and a large hub gets asked every few members. That budget gives the test its bound: at least kRadials² / 2¹⁶ asks.

When the function stops, it returns straight out of the segment loop. The slope-source and patch steps are skipped, and the currents vector is left partly rewritten. The header comment needs to say the vector then holds no currents, so callers must treat it as unusable. `update_current_coefficients` becomes int and passes a lambda that returns `!host.StopRequested()`. It maps any negative result to -1, which matches the code that `solve_structure` already returns for "stopped", and `solve_structure` returns that value directly. Other callers of `update_current_coefficients` or `current_coefficients` still need a look to make sure they check the result.

The existing tests here, `CurrentCoefficientsFromASolution` and `SlopeSourceBasisIsCutAtEndOne`, just pass a callback that always returns true, so their expectations stay the same. I'll add one test: 600 radial wires from a common centre, built with `build_scaled`, with unit currents on every segment. With a callback that counts and always says yes, the call must return 0 and ask at least 600·600 / 65536 times. That proves the metering actually fires on a big hub. With a callback that says yes once and then no, the call must return -2 after exactly two asks. That pins down that the function stops at the first refusal and does not go on to ask again.